Two gaps in the scripted channel today. Lines sent right after a client becomes active can be lost, because the client's add-in has not yet opened its end of the channel. A script also cannot break the connection partway through sending a line, which is needed to test how a client copes with a partial line and a reconnect. Scripts should be able to mark a line with "#!cut" so the connection drops mid-line and the next client resumes after that line instead of starting over.

Right now, once the channel is joined the script starts sending at once. OnSynchronize does nothing but return TRUE. When a client leaves, DropPeer logs that the next client gets the script from the start, and PostConnect sets scriptNext_ back to 0. A client drops anything sent before its add-in opens the channel, and it sends its first input synchronisation only after that point. So I will add Synchronized() to set a ready_ flag. Because I don't trust every client to synchronise, I will also record activatedAt_ in Activate and fall back to ready after kReadyFallbackSeconds. Both Activate and DropPeer must clear ready_.

For "#!cut", simply dropping the peer after a whole line would not test partial delivery. CutWithLine should let two whole 1600-byte chunks and part of a third through, then cut. This depends on intercepting send(), so Run() refuses to start when a script uses cut and CutWorks() fails. scriptFrom_ holds the step after the last cut line, and PostConnect starts the next client there instead of at 0. The DropPeer message about restarting from the start has to change to match. A test should check that the client receives a truncated line, and that after it reconnects it continues from the following step.